Each subcommand of trevalunda-profile decides on its own how to answer `--help` and how to complain about missing or extra arguments, so the behaviour differs. `encode` shows help only when `--help` is its sole argument, `diagnose` only when it comes first, and `check` and `listing` anywhere in the list. The tool should treat help requests and argument-count mistakes the same way for every command, so users get predictable results and new commands behave the same without extra work.

Right now RunProfileTool handles the global help and version flags itself, then compares the name against five literals and calls RunEncode, RunNew, RunCheck, RunListing or RunDiagnose. Each of those repeats its own preamble. RunEncode refuses any argument other than a lone `--help` with the "encode takes no arguments" message. RunDiagnose and RunCheck print their own "needs a PROFILE" and "needs at least one FILE" lines. Every one checks for `--help`, but not all in the same position. That inconsistency comes from the preamble being copied into each command and not living in one place.

I'll describe the commands in a table: name, runner, help text and argument bounds. The dispatcher then calls FindToolCommand, keeps the existing unknown-command message when it returns null, and hands the rest of the arguments to RunToolCommand. RunToolCommand takes care of help and arity before the command body runs. That is better than only moving `--help` to the front in each file, because the rule would still be copied five times. The command bodies lose their help checks and their `help_text.h` includes. RunEncode no longer looks at its arguments at all, so the shared runner must still reject any argument to encode. Otherwise a password typed on the command line would slip through. I also need to decide where `--help` counts, probably anywhere in the list, since `check` and `listing` already allowed that. Tests for help, empty arguments and encode-with-arguments move from the per-command suites to the dispatcher level. They should cover every command's `--help`, the missing-argument messages and the encode refusal.